Several run-as-a-child-process test files each carry their own copy of the same helpers: a hang-catching deadline, a once-per-process generator of the demo data set, and a small line matcher. The copies have drifted, with one deadline at 60 seconds and another at 600. The tests should share one definition so they agree and stay in step.

Today this test file defines its own run_deadline_ms of 600000, described as only a hang-catcher because a loaded machine under the sanitizers is slow. It also has a demo_data() that lazily builds a TempDir once per process and calls generate_data with 4 and a filter that skips data/music/. Another test file has the same two helpers plus has_line. The damaged-data test has deadline_ms at 60000 and an image_data() that keeps only three images. The curve round-trip test also uses 60000. Because each file has its own copy, the timeouts already differ, and a sanitizer run could hit the shorter one.

I'll move these into one shared test header, probably run_data.h, and include it in place of datagen.h where that was the only reason for the include. The curve test still includes datagen.h itself. Each file then drops its local helper and its now unused <memory> include, and the deadline_ms uses become run_deadline_ms. The shared demo_data() must keep the music exclusion and the once-per-process caching. I still need to check how the shared header defines these so that several translation units can include it without clashing. No new test is needed. The existing tests should still pass, with the shorter-deadline tests now given the longer limit.